On the login and other account forms, pressing Enter in a field should do the obvious thing. In a field with more below it, Enter should move to the next field. On the last field it should run the form's action, such as signing in. Today the app-wide Enter-moves-focus behaviour and the form's own Enter handling get in each other's way, so Enter doesn't reliably take you from email to password and then sign you in.

AccountField wraps a QLineEdit, m_edit, and forwards its returnPressed as the field's submitted signal. The forms listen to that signal and decide what Enter means: move to the next field, or start the action on the last one. There is also an app-wide EnterMovesFocus filter in widgets/keyboard.h that advances focus on Enter by itself. On these line edits that filter probably races the form's own handling. Enter could then skip a field, or move focus before the form ever hears submitted. I won't teach the global filter to recognise account forms. Instead the field declares itself: EnterMovesFocus::setHandlesEnter(m_edit), set in the constructor next to the returnPressed connection, so the filter leaves these edits alone and every account form benefits at once.

I should still check how setHandlesEnter marks the widget. It must hold when the filter is installed after the field is built. A test on the login screen should install the filter and type an email. Enter there should focus the password field, and a second Enter should send the login request and end up signed in. The test should uninstall the filter afterwards so other tests aren't affected.